The song form can start its pronunciation sequence more than once: if its startup timer fires again after a sequence has finished, the sequence plays again. It should start exactly once per form. Also, the picture shown in the form and in the text lesson should be loaded for the box it actually fills.

Timer1Timer stops the timer and bails out only if running_ is set. running_ reflects whether the sequence is running right now, so it is probably false both before the sequence really begins and after it ends. A second timeout in either window goes past the guard and starts everything again, including the missing-sound path that shows NOLB. I am adding a separate started_ flag, false by default, checked and then set at the top of the handler. I am not reusing running_, because sequenceRunning() exposes it and other code depends on it meaning "running now". A test should fire the timer twice, both during a run and after one, and expect a single start.

The picture box is fixed at 158 by 139, but callers ask pictureOf(item) without a size. I am giving the form a static pictureBoxSize(), using it for the geometry of PIC1, and having TszmainForm pass it in. TextLessonForm passes PIC1->size(). pictureOf has to take the target size, and I still need to check its other callers.